The folder tree's expand/collapse marks, the arrows beside folders that hold more folders, are drawn by the platform style at a few pixels at every screen size. At 320x240, 800x480 and 1920x1080 a driver can barely see them. They should be large and dark enough to read at a glance, both when a folder is closed and when it is open.

In CTavrelDlg::CreateControls the tree already sizes its icons and its indentation from units.BaseY(), so the indentation column is roomy. The branch indicator inside that column, though, is still painted by whatever QStyle the application uses, and that style ignores the column's size. Changing the indentation or the icon size leaves the mark just as small. The only place the mark is drawn is the style's primitive for the branch indicator. So I will give the tree its own style, a proxy in dialog/TreeArrows.h that takes over that primitive and draws a bold closed or open arrow scaled to the rect it is handed. Everything else it passes through to the base style. I create it with the tree as parent so the tree owns it and deletes it, and install it with tree->setStyle.

The test should open the tree page at each screen size and expand the root. It then grabs the viewport and collects the dark pixels in the indentation column left of the first child, once with that child closed and once open. It should require the mark's longer side to be at least a third of the column's smaller dimension, and its shorter side at least three fifths of that.